The header's layout does not follow the project's formatting style. The continuation line of the CopyClassDefaults declaration does not line up under its opening parenthesis, and the closing namespace comment has two spaces before it. The header should match the style the rest of the codebase is being brought to, so that reformatting produces no churn.

This header is one of many being brought into a single formatting style. Its code is fine. Two things differ from the style. First, the second parameter line of CopyClassDefaults is indented as if the function name were shorter, probably left over from an earlier rename of the return type to CopyResult, so `const QStringList& fields` does not sit under `db::Dataset* defaults`. Second, the closing `} // namespace records` uses two spaces before the comment, while the target style uses one.

I only move whitespace, so declarations, signatures and behaviour stay exactly as they are. Nothing has to be rebuilt differently, and no test needs to change. The useful check is that running the formatter over the file afterwards leaves it untouched, and that the project still compiles. The sibling files get the same treatment under the same style: attached braces, `T*` and `T&` binding to the type, and trailing comments aligned one space past the longest line of their run.